A few lines in the crest-drawing code run well past the line width the project formats to: the one-line `Up` helper, the chained `united` calls in `Cloud`, and the single-line leaf-vein loop in `Dropwort`. They are hard to read side by side or in review, and a formatter check flags them. Other files in the project have the same problem. These lines should be wrapped to the project's width with no change to what they draw, so the sources stay consistent and pass the formatter.

`Up` is written as a single line that both declares the function and returns the path scaled by `kDesignScale` through `QTransform::fromScale`. In `Cloud`, after the three curls are subtracted, one statement unites the cloud with three small circles. In `Dropwort`, the inner range-for over the two sides and its `subtracted(Bar(...))` body share one line. Each of these runs past the width the rest of the code keeps to. Nothing here is a logic problem. The lines just never got wrapped.

I'm going to wrap them the way the formatter does rather than restructure them by hand. Splitting the `united` chain into separate assignments, or bracing the loop body, would also shorten the lines, but it would change the code's shape for no gain and could drift from what the formatter later produces. So `Up` gets a normal function body. The `united` chain breaks before the second and third `.united`, with each continuation on its own indented line. The loop keeps its unbraced body, moved onto its own indented line. The order of the calls and every argument stay exactly the same, including the circle radii and the `Bar` offsets. That matters most for the path operations, because reordering unite and subtract would change the shapes.

Other files need the same wrapping: the colour stop table and the `Mix` call in `SeaColour`, the land and river point lists, the `Forest` signature, a blossom `drawEllipse` call, and the app icon paths. There is no behaviour to test. The useful checks are that the rendered crests and icons come out pixel-identical to before, and that running the formatter afterwards reports nothing left to change.